Two test files each define their own in-memory stream source for declared-length tests. Each one serves a byte string, can hide how many bytes remain (as a pipe does), and records the largest single read it was asked for. The copies already differ: one holds the bytes by reference and the other owns a copy. I want a single shared test helper that both files use, so that hostile-length tests behave the same way everywhere and later fixes only have to be made once.

The stream-forms test has a class called RecordingSource in an anonymous namespace. The declared-length test has CountingSource. Both override Read, which clamps n to what is left, copies the bytes and advances the position, and Remaining, which returns the bytes left or -1 when tellsRemaining is false. Both also expose Largest(), so a test can check that no loader asks for more than one block at a time. The only real difference is storage. RecordingSource keeps a const std::string&, which ties it to the caller's string and dangles if it is ever given a temporary. CountingSource takes the string by value and moves it in. I will move one version into a shared header under support/ and name it RecordingStreamSource. It will keep the (bytes, tellsRemaining) constructor and the Largest() accessor, so the call sites only need the type renamed. I plan to have it own its bytes, because that removes the lifetime trap at no real cost to tests this small.

In the stream-forms file, the anonymous namespace that held only RecordingSource goes away completely. In the declared-length file, the anonymous namespace stays because the Count helper still lives in it. Only the class inside it is removed. Each file gets the new include. The build's include paths probably already cover support/, but that still needs a check.

No new behaviour is intended. The existing cases are the test. DeclaredLengthsBeyondTheStreamAreRefused runs with both known and unknown sizes and a 64-byte InStream. ALengthBeyondTheStreamFailsBeforeAllocating uses a 16-byte InStream. Both should pass exactly as before, including their checks on the largest read requested.